When an upload to OpenWeatherMap, Windy or another service fails, the only reason we keep is a ready-made English string such as "401: Invalid API key…" or "no station location". The status pane cannot translate it. It cannot name the host, say how long it waited, or tell apart a rejected key, a 5xx error and a 200 reply that the service still refused. I want each failure to carry a machine-readable reason: what went wrong, the HTTP status and the server's own words. The interface can then word it in the user's language and keep the server's message intact.

Today the JSON service path reports a failure as a detail string, and the test compares it with values like "429: slow down" or "200: {}". So the upload code joins the status code and the trimmed body into English text itself. The OpenWeatherMap registration helper works the same way. It fills a std::string problem with phrases like "no station location", and callers print it as-is. Nothing downstream can tell an HTTP error from an accepted-but-refused reply, or a missing location from a network fault, except by matching text.

I see two ways forward. I could keep the strings and look them up for translation, but that ties every translation to exact English wording and still mixes facts into prose. Instead I'll report a structured failure. It holds a kind (httpStatus, notAccepted, noLocation, cannotConnect, timedOut and so on), plus host, status, serverMessage, a free-form detail and seconds where they apply. The status-text layer turns that into localized text with its string table. This keeps the upload code free of wording, and one function decides how each kind reads. That function also has to drop a dangling separator when the server sent no message, including the full-width colon.

The edge cases in this suite matter. A 200 reply whose body is just "{}" is still a failure, so it must be notAccepted with status 200 and message "{}", not httpStatus. For the OpenWeatherMap 401 the message should be the JSON "message" field, "Invalid API key. Please see...". It should not be the raw body with its trailing spaces. Windy's "oops\n" body should come through trimmed as "oops". The 429 path must still honour Retry-After, so the second turn sends no request, while the others do. For registration, an empty location should give kind noLocation, not a phrase. The output parameter becomes the failure record, and its detail is what an assertion message prints.

More has to change with this. The event sink needs to record failures as pairs of view event and reason, presumably through something like uploadFailures() next to or in place of details(). The CWOP and upload worker paths need to fill the same record: cannotConnect with the host and port, badPasscode, notAccepted carrying the server's "unverified" line, and badServer for an over-long host. Each failure should be reported before its failure event. The status pane then needs a service name per pane and a text for each kind.

For this file, the test should pin the kind and choose httpStatus or notAccepted by the status. It should check the exact numeric status, the exact server message, and that the failure event still fires. The registration test should check that a good reply still returns the station ID "x1", and that a missing location gives the noLocation kind.